Measuring the imbalance across tiles of a large profile report reads every sample on a single thread, so it is slow on big reports even though other passes over a report already use the library's worker threads. This analysis should use those threads too when its input is a whole report. The rows it produces must be exactly the same as today, whatever job count is set. That includes how entries without samples and consecutive entries for the same tile are handled. Other kinds of input can keep working as they do now.

Today `rows_of` walks every sample through `detail::for_each_sample`. The callback closes the current tile whenever the tile number changes and looks up the group time in `tile_groups`, caching the pointer while the key repeats. It adds the cycles to busy for Compute and Exchange, to sync for Synchronization, and to neither for Idle. This all runs on one thread whatever the source is. For a `ProfileReportView` the work per tile is independent until the tile is closed, so that is where I can split it.

I plan to use the library's `run_in_order`. Each worker reads its tile through its own reader from `detail::report_tiles` and sums into a small `flat_hash_map` of its own. The `then` step runs strictly in index order and merges that map into `tile_groups`. I could instead make each worker build whole `ImbalanceRow`s, but closing a tile depends on the sequence of tiles: two consecutive entries with the same physical tile merge into one, exactly as the single thread sees them. So the tile boundary logic has to stay on the ordered side. I pull it out into `start_tile`, and the busy/sync switch into `add`, so both paths share them. The non-report path keeps its current shape.

There are some edge cases. An entry with no samples never triggers the callback in the sequential path, so it never closes the previous tile. The merge step therefore returns early when the worker's map is empty. It must not call `start_tile` for such an entry.

Each worker reuses its `Entry`, clearing it at the start of `make`. That is fine as long as its `then` finishes before it takes its next index, and `run_in_order` waits for the turn before moving on. Iterating the worker's map in hash order while merging only changes the insertion order into `tile_groups`, and the sums themselves should not depend on order. I should still confirm the busy/sync fields are integers.

When n is zero, `workers_for` still gives one worker and nothing runs. If a tile fails, `run_in_order` rethrows the failure at the earliest index, which matches what the single thread would hit first.

I also need to check that `detail::key_of<K>(by, step, tile)` computes the same key that `for_each_sample` hands to its callback. If the two ever diverge, the parallel and sequential paths will group differently. The file needs the parallel and worker-list headers. `workers_for` moving out of the detail block elsewhere probably doesn't affect this call, which still qualifies it with `detail::`, but that needs a look.

A test should compare the rows from a report against a run with jobs set to 1, at several job counts. It should use a report where some tiles have no samples, two consecutive entries share a physical tile, and a tile holds runs of repeated and alternating keys across all four step kinds. It should also check that an empty report yields no rows.